Two small problems in the mapping UI. When a run ends, the item-map page refreshes its destination choices and the fields mapper from the server. If that server has gone away by then, the exception escapes into the event loop and is not reported as a normal error. The page should report the failure to the user instead. Separately, the field-map dialog opens with nothing focused. OK is what users press most, so it should have keyboard focus when the dialog opens.

TNToNItemMapController::RefreshPage runs after a run has ended. It unhides the result and rows columns, then calls m_dest->RefreshChoices. Then, for each included row whose destination is still to be created, it asks DestFor for the created name and, if that name is no longer to be created, adds it as a choice and sets the row's destination to it. Finally it calls m_fields->Refresh. Every one of those calls can reach the server, and nothing catches failures there. Because RefreshPage is reached from the end of a run rather than from a user action, an exception has no local handler and probably lands in the event loop. I'll wrap the server-touching part in RunGuarded(Page(), ...), which presumably shows the error on the page. Un-hiding the columns stays outside, so the results still show. If the refresh fails part-way, some rows may keep their "to be created" destination; that seems acceptable.

In TFieldsMapper::Edit, after m_dialog->open() I'll give focus to the child QPushButton named "btnOK". The grid has no current cell until the user clicks, so focus doesn't land anywhere useful on its own. I need to confirm the button really carries that object name, or findChild returns null. A test should check the focused widget right after Edit opens the dialog. Where feasible, another should drop the connection before the refresh and expect a shown error rather than an escaped exception.